When the dimension shows the average width, its label is a bare number such as "12.30mm" with no W prefix. It is sometimes drawn on one of the width lines instead of the height line. Whatever its digits or unit, mm or pix, it should sit on the height line so it doesn't mislabel a single width.

The label placement looks at the displayed value to decide which line the text belongs on. "W2: 12.00mm" goes to width line 2 when there are two widths, and "H: 3.50mm" goes to line 0. A bare "12.30mm" on three widths currently ends up on line 2. The existing expectation even pins that down. My guess is that a digit inside the number is being read as a width index, which is wrong: a value with no width prefix is the average and belongs with the height. I want only an explicit width prefix to pick a width line, with everything else falling back to line 0. I'd rather not special-case particular digits or units.

Edge cases I'll check are numbers whose digits fall inside the width range, such as "12.00pix", "5.25pix" and "31.5pix" on three widths, plus the "pix" unit alongside "mm". The test keeps the current prefixed cases, the out-of-range "W2" on one width, and the empty string. It changes the bare "12.30mm" expectation to line 0 and adds the pix values, all expected on line 0. A short comment will state the rule.